The editor only checks design rules when the separate rule check is run on the whole board. While drawing, a clearance or width mistake stays invisible until someone remembers to run it. I want a check while drawing, switchable through the "DRCLive" option and off at start. After each committed edit it checks the elements that edit touched and shows their violations as markers until the next edit. Undo, redo and replacing the board clear the markers, and the affected areas repaint. Scripts should be able to set its rules and print the current markers.

Today the editor's header holds sizes, rotation and options, but nothing that keeps rule violations between edits. The board reports each change to the editor through BoardChanged, and Finish hands the accumulated response to the host. That is the natural hook. I give TEditor a TLiveDrc member with the rules and current violations. SetLiveDrc switches it, SetDrcRules and DrcRules expose the rules, and LiveViolations exposes the markers for scripts to print. When the check is switched off, the markers are cleared and their areas repainted.

Running the check inside BoardChanged would run it per commit, and a single input can commit several times. So I collect the touched elements in liveTouched_ (Changed plus Added, only when the report is a real commit and the check is on) and set liveEdited_. The check then runs once in Finish. For that the report needs new Added and Committed fields. Touched elements may be deleted by a later commit, so the checker deduplicates them and drops refs no longer on the board. The net search uses the Markiert flags, so the user's selection is saved and restored around it. Repaint areas cover both the markers that vanish and the new ones.

DropLiveMarkers clears markers and pending checks. It is called from BoardReplaced and after undo/redo, but not on a mode change. In BoardReplaced it comes before response_ is reset, which drops its repaint areas. Without a board, Finish just clears. Tests should pin down several things: one check per input, selection preserved, markers gone after undo and after switching off, and markers kept across a tool change.